Every end-to-end test case repeats the same preamble: it finds the session bus, skips when there is none, starts both programs, checks the base address and signs in. The fault tests keep their own copy of it too. I want that setup written once and shared, so that new cases stay short and every case starts the same way.

Right now each plain TEST(EndToEnd, ...) in this file and its sibling file calls TwoPrograms::session_bus(), skips with "no session bus for the secure store", builds a TwoPrograms, calls start, asserts that p.base is non-empty and calls sign_in. EndToEndFaults has the same steps in its own SetUp, with its own bus_ and p members. I am putting that sequence into a shared fixture's SetUp in the common header and switching these cases to TEST_F. The cases keep using `p` directly, so their bodies do not change. TheWholeRoadOfAUser loses its explicit sign_in because the fixture now signs in.

EndToEndFaults should derive from the shared fixture and drop its duplicate members. Its SetUp has to return early when the base SetUp skipped or hit a fatal failure, or it would go on to create a plan against programs that never started. Its `folder` initialiser reads p.dir. Because p is now a base-class member, it is constructed first, and that keeps the ordering sound. The tests to watch are the ones that already exist: with no bus they skip cleanly, and with a bus they behave exactly as before.